The one-row multiplication trainer window cannot be translated. Its window title, the captions for the three modes, the "Übungsart" tooltip, the mode button labels ("mal E", "mal Z", "mal H", "Lücke") and the gap-mode solved message are all hard-coded German strings. Qt's translation tooling never picks them up, so a translated build still shows German in this window. The rest of the program's windows are being made translatable at the same time. Every user-visible text in this window should go through Qt's translation system like those do, and the German wording should stay the same.

Today every visible string in the one-row window is built with QStringLiteral or QString::fromUtf8. That covers the window title "Einreihige Multiplikation mit Einerzahl", the tooltip on the "E" tag, the "Lücke" mode button, the three per-mode captions returned by captionFor, and the gap-mode text in solvedText. lupdate cannot see any of these, and no translator is ever consulted at runtime. The other trainer windows, the worksheet view and the info window are getting the same treatment, so this window would be the one left over.

Most of the work is replacing QStringLiteral with tr() inside OneRowWindow's members. captionFor is a free function in the file's anonymous namespace, so an unqualified tr() is not available there. I'll call OneRowWindow::tr explicitly so the strings land in the OneRowWindow context. I could move captionFor into the class, but an explicit context is smaller and matches what the info window does with InfoWindow::tr for contactText.

The mode buttons come from a static table of const char* captions that the loop turns into QStrings. tr() cannot run at the point where that aggregate is defined, and I want to keep the table-driven loop. So I'll wrap the literals in QT_TR_NOOP so lupdate extracts them, and have the loop call tr(b.caption). That is the same pattern the worksheet view uses for its button table. QT_TR_NOOP relies on the enclosing class context, and inside the OneRowWindow constructor that context is OneRowWindow, so the extracted entries should match the runtime lookups. The "E" tag text itself is a code letter. I'll leave it as QStringLiteral, the same as the object names.

solvedProblemText is a shared const char* that probably belongs to TrainerWindow. I'll look it up with TrainerWindow::tr, not OneRowWindow::tr. Otherwise the lookup context would not match wherever it is marked for extraction. I still need to check that its definition is wrapped in QT_TRANSLATE_NOOP("TrainerWindow", …) or something equivalent. If it isn't, it will never show up in the .ts file.

One edge case is encoding. The old code decoded the table strings with fromUtf8. tr() on a const char* assumes UTF-8 in Qt 5 and later, so umlauts such as "Lücke" still come out right. With no translator installed, tr() returns the source text, so the German UI should look the same as before. A test should load no translator and check that the window title, the button texts, and captionFor's output for each of E, Z and H match the previous German strings, including the umlauts. A second test could install a small QTranslator with an OneRowWindow entry and check that the title changes, which confirms the context name is right.